When observe runs a job on its own pseudo-terminal, it does nothing about its own terminal. A window resize never reaches the job, so full-screen programs draw at the wrong size. Ctrl-Z cannot stop observe cleanly, and resuming does not restore things. observe should follow resizes and suspend and resume the way a full-screen program does.

The signals header today has two kinds of source. Interrupts collects the termination signals listed in interrupt_signals, and child_signal is kept apart. main blocks both sets so that the loop reads them as descriptor events. SIGWINCH, SIGTSTP and SIGCONT are not handled, so a stop request stops observe with the keyboard still in its own mode. I want a third SignalSource over SIGWINCH, SIGTSTP and SIGCONT. It hands each signal to a callback, because the Watch owns the keyboard, the screen and the job's tty. It uses a std::function rather than hard-coding that logic here.

Because main has to add screen_signals to the blocked set, take() cannot rely on the default stop. After the callback releases the keyboard, take() raises SIGTSTP and briefly unblocks it, so the parent shell sees observe stopped. SIGCONT then retakes the keyboard. On SIGWINCH the Watch updates the screen and pushes the new size with TIOCSWINSZ. A test should check that the stop really happens and that the terminal state comes back afterwards.